Printing works only on the main editor page, and only through its own dialog. Other views, such as the hidden internal-clipboard editor, should print on the same printer, so one page setup serves them all. They also need a way to print the whole text without a dialog and learn whether it failed.

Right now Print and PrinterSetup each create the QsciPrinter lazily in d->printer and then hand it to a QPrintDialog or a QPageSetupDialog. Print then calls printRange on m_sci and drops the result. Nothing outside the control can reach that printer or print silently. So the print button, which now goes through the new edit-commands object and may act on the spare editor, would need its own printer and its own setup. I'll move the lazy creation into a public Printer() that returns a QPrinter pointer, so callers don't depend on QsciPrinter. I'll also add PrintText(), which makes sure the printer exists and returns whether printRange came back nonzero. Print and PrinterSetup then become thin wrappers over these.

I'm keeping one printer per control rather than a global one. Another view can print on this control's Printer(), and that is enough to share the setup. The header needs a forward declaration of QPrinter. A test should check that Printer() returns the same pointer every time and that PrinterSetup's changes persist into PrintText.